Saving a picture or a video to the saved-photos album gives the caller no way to learn how it went. The work runs in the background and any failure (no data folder configured, the folder cannot be made, the file is not a PNG or a playable MP4, the copy fails partway, the disk is full) only goes to the log. The UI therefore cannot tell the user that a save failed or why. Callers should be able to learn, on the main thread, whether each save worked and, if not, get a readable reason.

Today `writeImageToSavedPhotosAlbum`, `writeImageFileToSavedPhotosAlbum` and `saveVideoAtPathToSavedPhotosAlbum` push the work onto a private dispatch queue and return at once. An empty image is dropped silently. `ensureFolder` logs and returns false. `writePicture` returns nothing. `copyWhole` collapses every failure into one `bool ok`. The only result a caller ever sees is the `false` that `writeImageFileToSavedPhotosAlbum` returns when the path is not readable. Everything after that is lost, so the outcome has to leave the background queue somehow.

The work is asynchronous, so a return value cannot carry the result. Each entry point will take a `Completion` and call it with an `Error`. A small `report` helper does this on `DispatchQueue::main()` and does nothing if no completion was given. UI callers then don't have to hop threads, and callers that don't care can pass nothing. I use the project's `Error` rather than a bare errno because one important case, no data folder configured, has no errno. For that case I use the store domain and `kStoreNoFolder`, with a localized `STORE_NO_FOLDER` description. Filesystem failures become `Error::posix` with the path put in front of the description by a `fileError` helper. That helper falls back to EIO when errno is zero, so a failure never looks like success. An empty image, a non-PNG source and an incompatible video all report EINVAL. Probably a default `Error` means success, so `writePicture` and the video path can simply return or report `why` untouched when nothing went wrong. I should confirm that in the `Error` type.

`copyWhole` needs the most care. I replace the boolean with an `err` integer so the first errno is kept. A read failure is different: it should name the source file, not the target. So it fills `why` with the source path and marks `err` as -1. The final step then builds an error from the target path only when `err` is positive, which keeps the read error intact. The chmod, fsync, close and rename failures each keep their own errno, and the temporary file is still unlinked on every failure path. I also loop only on `n == 0` as end of file, rather than treating `n <= 0` together, so read errors are told apart from a clean end.

For testing I want to simulate a disk that fills up mid-copy, which is hard to arrange for real. I'll consult `StorageFaults::take(to, n)` before each block is written. A nonzero return is taken as the error, so a test can make the copy fail after some bytes.

Other code has to move with this. The header needs the `Completion` type and the new signatures. `PNGWriter::write` has to accept an optional `Error*` so picture writes report their own cause. `ErrorCodes` needs the store domain and the no-folder code, and the localization table needs `STORE_NO_FOLDER`. Existing callers of the three entry points need a look, to either pass a completion or rely on it being optional. The log warnings stay, and the video warning now includes `why.toString()`.

Tests should check that a successful image save and a successful video save each call the completion once on the main queue with no error. An unset data root should give the store domain's no-folder code. An empty image and a non-PNG file should give EINVAL. A fault injected partway through a video copy should give that errno, with neither a `VID_` file nor a `.XXXXXX` temporary left in the folder. A missing source file should give an error whose description names the source path.